When JSON text contains a number with a negative exponent ending in zero, such as "1e-0", the text preparation step treats the "-0" as a bare negative zero and inserts ".0" into it. That corrupts the number. Exponents like "1e-0" or "2E-0" should be left alone, and a standalone "-0" should still read as the double -0.

prepareText walks the text outside strings. When it meets a '-' followed by '0' with no further digit, '.', 'e' or 'E' after it, it inserts ".0" so the parser keeps the sign. The test only looks forward. It never checks what comes before the '-', so in "1e-0" the exponent's sign and digit match, and the text becomes "1e-0.0", which is no longer valid. The fix is to also look one character back. If the '-' directly follows 'e' or 'E', it belongs to an exponent and must not be touched. I'll move the whole test into a small helper, bareMinusZero, so the condition stays readable. Checking i == 0 first keeps the backward look in bounds.

Other places a '-' can appear outside a string, after '[', ',', ':' or whitespace, still qualify, because only 'e'/'E' directly before the '-' is excluded. Tests should pin down a few cases. "1e-0" and "1E-0" must pass through unchanged and read as 1. A bare "-0", both at the start of the text and inside an array, must still read as negative zero. "-0.5" and "-01" must stay as they are.